When the compose text is larger than the compose page can load, the page shows no complete text for it. If the form then posts its Body field, whatever it holds replaces the whole stored text, even though the user never saw that text. A large draft or a reply quoting a big message can be lost just by pressing Send or Save. The page should say that the text is too large to edit and offer no text box. Posted text must never overwrite it. Sending, saving or discarding should still work, using the text as it is.

Today the template rendering reads ".body.txt" into the TEXTAREA with a private cap, kMaxComposeBody, which is 8 MiB. A larger file gives the page nothing usable to edit. SaveBodyField still writes the posted Body field to ".body.txt" unconditionally, apart from converting character references. ComposeAction also takes posted data without checking. So a submit from that page overwrites a text the user could not see. The root cause is that the size limit lives only in the renderer, and the saving side knows nothing of it.

I want one shared limit, so I move it into this header as kMaxEditableComposeText, keeping the same 8 MiB value, and have the renderer use it. I add IsComposeTextEditable(composeDir). It returns true when there is no body file, or when the file size is less than or equal to the limit. A file exactly at the limit stays editable. Only a larger one is refused. SaveBodyField returns false for a text that is too large, so its meaning changes from "could not write" to "nothing was written", and the comment needs to say so. ComposeAction refuses any request that carries a Body field while the text is too large, logs it and sets error message 461, kTextTooLargeToEdit. Requests without a Body field still proceed, so SendLater keeps the big text. PrepareComposePage shows the same message on the Compose view, unless another error is already waiting. The language file needs entry 461.

The test should write a body one limit plus a tail in size. It should check that the page reports the error and shows no text box, and that posts carrying a Body field, including an empty one, leave the file byte-for-byte unchanged and create no draft. It should check that a post without a Body field saves a draft containing the tail. Finally, a body exactly at the limit should display normally and be replaceable.